The sample clips' pictures carry only a caption and a burnt-in clock, so a screenshot of a player can't reliably say which frame it shows. I want an optional machine-readable frame number in each picture, so that a player's stepping and its changes of recording can be measured from screenshots.

ClipRequest today describes a clip by its path, format, caption, clock start and noise seed. The encoder applies the caption through a simple -vf chain and maps 0:v, so nothing in the picture identifies its frame except text, and text is awkward to read back. I'll add an integer field to ClipRequest, frameCodeFrom, that defaults to -1 so every existing request is unchanged. When it is 0 or more, the picture carries the frame number plus that offset as a row of kFrameCodeBits binary blocks, set to 16, across the middle, least significant bit at the left, white for 1 and black for 0. The row sits in the middle so it stays clear of the caption at the bottom and of the rate a player writes in the top left.

The comment has to pin down the layout exactly. Each block is 1/kFrameCodeBits of the width and 1/12 of the height, so a reader can sample block centres. The blocks are computed on a tiny picture and scaled up without smoothing, because evaluating the expression per pixel would be too slow. Sixteen bits cover 65536 frames. At 30 frames a second that is about 36 minutes, enough for an eighteen-minute drive. A test should decode the value for known frames, including the first frame of a later recording, which starts counting from that recording's offset.